The launcher's self-update writes an updater batch script that leaves file names unquoted. When a launcher package contains a file whose name has a blank, such as "B c.dat", the file is copied wrongly or not at all, and the new launcher never finishes updating the game. I want package files with blanks in their names to be replaced correctly. No half-copied leftovers should stay in the install folder. The update is the only way players get a fixed launcher, so it has to work end to end.

Today BuildUpdaterScript writes bare names into commands like "del A.dll" and "copy .\Temp\LauncherUpdate\A.dll A.dll". cmd splits those at a blank, so "B c.dat" breaks. The script also deletes the target before copying. If the copy fails, the file is gone. I plan to quote every path. Each file will be copied to a ".new" name beside its target and then moved over it with "move /y". That way an interrupted step leaves the old file in place instead of a hole. The config file and VORELLauncher.exe get a retry loop on the ".new" file, since the running launcher may still hold them. The script should also start the launcher with an empty title argument and delete itself through "%~f0". Quoting does not cover everything: characters like % " ^ & | < > ! and wildcards would still be misread. Names that cmd would misread should be refused before any script is written, probably in the package-fetch path.

The end-to-end test in RealLauncher should pin this down. I rename B.dat to "B c.dat" in the published launcher folder and expect it to arrive with the new content. I also check that neither "A.dll.new" nor "VORELLauncher.exe.new" remains in the install folder afterwards, which shows the moves for A.dll and VORELLauncher.exe consumed their staging copies. The rest of that test stays as it is: the served config, removal of Temp, and the game update.